The translated-frame tests have grown long and repetitive. Each locale test checks the stopped window's reception, device, clock state and two captions one by one, so a bad translation shows up as a run of separate failures instead of one readable comparison. The English test also re-checks how particular warning sentences and library messages sit in the status bar, which is not what a locale test is about. The manual test leans on a free helper used in only one place. I want these tests shorter and focused on one thing each: that a locale shows its own texts.

Right now both locale tests in TranslatedFrame go through the same five readings of the stopped window: the status bar's ReceptionText and DeviceText, the clock status's StateText, and the view's RawCaption and IntroCaption, each in its own EXPECT_EQ. The English test then presses Space and checks the receiving state, the message text and the start command's text. After that it checks two warnings placed through Shown, the dropped-samples sentence and the missing-device sentence with a "%2" in the device name, plus a library message passed through ShownWarningText. The Japanese test repeats the same five readings and also sends the dropped-samples text through Shown.

The repetition is the main problem. When a locale goes wrong, five separate mismatches are harder to read than one list compared against another. So I'll add a small fixture method, Face(), that returns those five strings as a QStringList. Each locale test then compares it against a literal list in one EXPECT_EQ. The receiving state after Space gets the same treatment as a three-element list. gtest prints both lists whole on a mismatch, so nothing is lost in diagnosis. I'm keeping a method on the fixture rather than a comparison helper that takes the expected values, because a helper that asserts internally would report its own line and not the test's.

The warning-placement checks in the English test are about how figures and quoted names survive formatting, "%2" included, and about a library message being shown as told. Those are properties of the warning row, not of a locale, so I'll drop them here. Before I do, I need to confirm that the warning or status-bar tests cover the placement of figures and marks. If they don't, those assertions should move there rather than vanish. The Japanese test keeps a check that SamplesDroppedText yields the expected Japanese sentence, because that is a translation fact. It stops checking the shown form, since EveryWarningFits(false) already exercises every warning in the bar.

Dropping those checks also removes the reason for the LibraryTexts include. SamplesDroppedText is still called in the Japanese test, though, so I have to check where it is declared. It probably reaches this file through health/Warning.h or another header that stays included. If not, the include has to stay.

The MenuItems free function serves only the Manual test. I'll inline its loop there with a one-line comment on what it produces: menu texts as the user reads them, without ampersands and without the shortcut after the tab. The test still iterates the top-level menus and their non-separator items, still requires at least 10 items, and still looks each one up in README.md, so its behaviour doesn't change.

What the tests should still pin down: for English, the exact command list, the five stopped-window texts, and "Receiving", "Checking the input…" and "Stop\tSpace" after Space. For Japanese, the command list, "開始\tSpace", the five Japanese texts, and the dropped-samples sentence with 120 and 99999. Both keep EveryWarningFits with their respective flag. I'll build and run the whole suite to make sure nothing else relied on the removed helper or include.